The details window has four tabs: summary, zonal flux, intensity table and diagnostics. It has no place for the other diagrams a photometric file supports, and no glare (UGR) figures. Users have to reach for other tools to see or copy them. Please add a diagrams tab and a UGR glare tab. Both should follow the shown file and the marked plane, and copy their contents as text with Ctrl+C like the other tabs.

Today TFormDetails declares its tabs as TabSummary through TabDiagnostics, then TabCount. BuildControls adds four pages. ShowFile refills the summary, zonal and diagnostics pages, and ShowPlane marks the plane in the intensity model and scrolls the intensity table to it. CopyText answers for the tabs it knows and returns nothing for any other. Rather than grow this class with diagram drawing and UGR tables, I'll put each in its own page class, TDiagramsPage and TGlareTab. The form only forward-declares them and holds public pointers next to the other page widgets. I'm adding TabDiagrams and TabGlare after TabDiagnostics, not between existing values. The saved "Tab" setting stores the tab's number, so appending keeps old settings pointing at the same pages. Tabs->addTab also has to run in enum order, so the glare page goes in after the diagrams page.

ShowFile hands the diagrams page a null record when the file is empty, and ShowPlane passes the plane on to it. The destructor should detach the diagrams page from the record, the way it already detaches intensityModel_. Ctrl+C needs the same event filter on the glare table and on whatever widgets the diagrams page reports as taking the copy keys. The diagrams page may keep its own settings, so ReadSettings and WriteSettings pass it the section. Tests should check that each new tab's CopyText matches its page, that an empty file clears the diagrams, and that a saved tab index still selects the same tab.